After the terminal sends the back office the ends of earlier installs, it follows with a report of the current state. If that report is rejected, it is never sent again, so the back office can keep a stale state. A rejected current-state report should be retried with the next sending of ends, unless something newer has been reported since.

Right now tellEnds hands the pending ends to m_ends->tell. When that returns a last report, tellEnds compares it with currentReport() and, if they differ, sends the current state. The Deferred from that report call is thrown away, so nothing remembers whether the back office took it. When nothing is left to tell, tellEnds returns early, so a rejected state report is simply lost. I'll hold the Deferred in a member, m_stateReport. In tellEnds I treat a stored report in the Rejected state as owed, which is enough to go on even when no ends were told. Because last may then be empty, the comparison has to guard for that. In that case any current report gets sent.

The stored report must be dropped once something newer supersedes it. That happens when onUpdateProgress reports a fresh under-way state and when onInstallEnded appends a new end, since a retry there would resend stale data. A test should reject the state report, then trigger tellEnds and expect it to be resent. It should also check there is no resend after a newer progress report or a new install end.